The preset test that runs the processor on a second "audio" thread carries its own thread plumbing: a raw thread, a stop flag, a block counter and a yield loop for waiting. Other tests that need a thread doing work one step at a time, while the main thread waits for progress and then stops it, would have to copy all of that. I want this test to use a shared, reusable way of running work in rounds. Its behaviour must stay the same: sine blocks go through the processor, non-finite output is flagged, and waiting and stopping both work.

Today `AudioThread` starts a `std::thread` from its initializer list. `run()` loops while `keepRunning` is true. Each pass fills a local stereo buffer with a 440 Hz sine, calls `processor.processBlock`, sets `sawNonFinite` if any sample is not finite, and bumps the atomic `blocks`. `waitForNextBlock` reads `blocks` and yields until the count changes or `keepRunning` goes false. `stop` clears the flag and joins, and the destructor calls `stop`. None of this is specific to audio except the body of one pass. That counter-and-yield pattern is exactly what another threaded test would need again.

So I'll move the loop, the counter, the wait and the join into a small shared helper, `RoundsThread`, in its own header. It takes a callable and runs it once per round. `waitForNextRound` returns once at least one more round has finished, and `stop` ends the thread. `AudioThread` then keeps only the per-block work, in `processBlock()`. Because the work now runs one call at a time, the buffer, the `MidiBuffer` and the sine `phase` can no longer be locals of a loop. They become members, so the phase carries on across blocks as before.

Declaration order matters here. `rounds` must be the last member, so that it starts only after `buffer`, `midi` and `phase` exist, and is destroyed, stopping its thread, before they go. I am dropping `AudioThread`'s own destructor, which relies on the helper stopping and joining in its destructor; I need to make sure it does. The old wait also gave up once stopping had begun, so a waiter could never hang on a stopped thread. The helper's wait needs that same exit. Calling `stop` twice, once explicitly and again on destruction, must also stay harmless.

Nothing observable should change for the test that uses `AudioThread`: it still waits for blocks, reads `sawNonFinite`, and stops. That test passing is the check for this file. The helper deserves its own small test. It should pin that `waitForNextRound` returns after a round really runs, that `stop` joins and is idempotent, and that a wait after stopping returns rather than blocks.